Quest scripts record progress in several different ways. Some sequences use a dedicated step type, others wrap a bound call to setCondition in a function step and pass a raw mask, and a few quests keep their own private helper for the same job. This back hall quest alone mixes two of these styles, even inside the bow-mending sequence. We want every quest to mark a progress bit partway through a script in one consistent way, using the typed quest bit rather than a bare mask. Behaviour and timing must stay the same: each bit is still set only when the sequence reaches that point.

In this quest, SeqWardrobeTutorial and SeqOpenBackDoor mark eWardrobeTapTutorialShown and eBackDoorUnlocked with SetConditionSeqItem. The tutorial does this in two places: on the global sequence in the early return when no stylus picture exists, and on the local script at the end. SeqMendBow handles it differently. For eBowMended it appends an hvfw::FunctionSeqItem that wraps boost::bind(&AdventureQuest::setCondition, this, eBowMended.Mask(), true), and for eBrokenBowUsed it passes a similar bind to SeqFunction. Both bind calls pass a raw mask, so the typed Bit is lost at the call site, and anyone reading the quest sees three ways of doing one thing.

I plan to use SetQuestBitSeqItem, from the shared quest script header, for all of these. It takes the quest and the typed bit directly, which removes the bind boilerplate. It also means the value set is simply the bit the author names, not whatever mask was computed. I prefer it to moving the other quests onto a local SeqSetCondition helper like the ones FeedMumQuest and GetRidOfTheGuardsQuest define. Per-quest helpers are the duplication I want to get rid of, and those two differ anyway: one goes through SeqFunction and the other through SetConditionSeqItem.

Ordering is the part to get right. In SeqMendBow, both bits have to be set after the step that erases BrokenBowAndArrow by name and before Tamsra's bowMended VO, so I append both to the global sequence at the same position. The wardrobe tutorial's closing item stays on `script`, after the 200 wait, not on the global sequence. The new item should probably complete at once, as the function step did, so later steps do not shift. I should check that SeqFunction really appends to the global sequence, because that is what keeps the eBrokenBowUsed step in the same position.

The same swap applies across the other quests: FeedMum, PlaceTheRegalia, GetTheGate2Key, TheMagicGarden, OpenTheTrophyRoom, GetThatKitBack and MumsPride. I need to delete the two SeqSetCondition helpers and their declarations, and add the header include where it is missing. I also need to check whether anything still uses SetConditionSeqItem before retiring it. A test should show that each bit is still clear when the script is queued and becomes set only once the sequence passes that step. It should also cover the case where the tutorial bit is set even when no stylus exists.